When a connection runs a large batch, such as a save that sends thousands of INSERTs differing only in their literals, each statement is still turned into a whole Statement object. That object has its own SQL text and its own bound values, and it is kept until the batch ends. So even statements found in the statement cache cost memory and allocations per statement, and the batch ends up holding every statement's text and values at once. Running such a batch should cost little per statement. It should reuse its room from one batch to the next, and it should still check the whole batch before any of it runs.

Today the connection's execute swaps a kept std::vector<tsql::Statement> into place and calls translateBatch(text, statements). It turns off kept texts with setTextsKept(false), because each batch runs while its text lives. When it finishes, it gives the vector back if its capacity is no more than kStatementsKept and larger than that of the vector already kept. On the cache path, StatementCache::fromReadShape still pushes a full Statement into out, and that holds its values as BoundValue objects. Every cached statement therefore still fills a slot of that size, and its values are only dropped at the end. A batch of thousands makes the vector and its values grow with it.

I want a representation the connection runs directly: a Batch made of steps. A cached statement becomes a Step that holds a shared_ptr to the prepared sqlite3_stmt, its Kind, and a range of values in one shared values_ array. It also keeps begin and end offsets into the batch's text. A statement not found in the cache is still kept whole in statements_, and its step has a null prepared pointer and points to it through first. A Value's text should view the batch's text wherever the literal needs no change, so bind can use SQLITE_STATIC. Any text that has to be rewritten goes into a store of blocks that never move, because a vector<char> would reallocate and leave earlier views dangling. I can cache the last date literal and its stored value, since saves repeat dates. Reworking the existing translateBatch signature would break callers that want Statements, so I add an overload taking Batch& and have both go through a private translateInto(tsql, out, Batch*). Translator and StatementCache need friend access to fill steps_ and values_ and to call keep().

On the cache side, fromReadShape becomes readShape plus noteRead. A stepFromReadShape fills the Batch, and matched_ must be reset in startShape. translateStatement now takes the cutter state after the statement's last token. For statements that are not cached, every Statement the rewriter produces also gets a step. The connection switches to holding a unique_ptr<Batch>. Its GiveBack clears the batch and returns it only if no nested call has stored one already. clear() drops the vectors when they grow past 32768 steps or 262144 values, and it keeps a single block so a huge batch does not pin memory.

The edge cases are these. A literal longer than a block needs a block of its own. An empty text should skip memcpy. bind must stop at whichever is smaller, the statement's parameter count or the step's count. Tests should pin down several things. A batch mixing cached and uncached statements should give steps in source order, with correct kinds and offsets. Bound values should match what the Statement path binds, including rewritten text and dates. Reusing a Batch after clear() should not leak values from one batch into the next. A nested execute should still work.